On texts of low complexity, such as repeats, long AT tracts or runs of one symbol, the indexed approximate search splits the query into parts that are not selective. Their candidate regions then cover most of the text, so it falls back to verifying the whole text, and that is slow on large indexes. A search of the whole pattern over the suffix array would usually be far cheaper there, but it is only allowed for patterns of up to 32 symbols. I want the indexed route to use the cheapest way for each query, without ever costing much more than it does today. The results must stay exactly the same.

Today splitesaapm has two choices. It builds candidate regions from the occurrences of the pattern parts, or, when those would cost about as much as a scan, it verifies the whole text as one region. Each part occurrence is charged its region plus a fixed cost. The suffix-array searches esahamming and esaedist also exist, but only for 1 <= m <= 32, and esaedist takes a 32-bit forward table. Nothing can stop them partway, so the split search has no safe way to try them as a cheaper route.

The cost goes wrong where the parts are not selective. A short part of a low-complexity pattern occurs all over an (AT)n tract, so the candidates blow up and the whole-text scan wins. Yet the whole pattern, searched with k errors through the lcp and skip tables, only walks the branches of the suffix tree that stay within k errors, plus the occurrences. So the third route I want is a direct search of the whole pattern, taken when it is estimated to cost less than the candidates. The candidates' cost should also be counted more honestly: their part occurrences plus the symbols of their merged regions.

An estimate of the direct search can be wrong by a lot, because the number of near-miss branches is hard to predict. So I don't want to trust the estimate alone. I'll give esahamming and esaedist an optional steps budget. A step is a suffix computed, a group passed through the skip table, or a suffix of a group reported. Each search lowers *steps by the steps it takes and returns STEPSEXCEEDED when the budget runs out. The split search can then cap the direct search at the candidates' cost and fall back when it overruns, so the worst case stays near today's. Occurrences reported before the overrun stand, and the split search has to handle that so nothing is reported twice. The parameter defaults to nullptr, so existing callers keep their behaviour. The existing results 0, 1 and -1 stay, and STEPSEXCEEDED is 2, so I need to check every caller that compares results.

The length limits should follow what the data structures allow, not 32. Hamming depths must stay below the lcp byte value 255, which means "255 or more", so LONGESTHAMMINGPATTERN is 254. Edit-distance columns need to fit one 64-bit word, so LONGESTEDITPATTERN is 64, and esaedist gets an overload taking a 64-bit eqs table. The 32-bit one stays for m <= 32. For edit distance the contract becomes k <= m. The header's order note also has to change: when the split search runs the direct search, its occurrences come in suffix-array order, not by ascending regions.

The implementation file needs cost constants for a step and for the expected steps per visited string. The region array should merge in place when full, so memory stays bounded. A low-complexity text can produce long groups of suffixes, found through the bucket table or by galloping beyond it. That is probably why the exact-interval helper gets reworked to return the row within the bucket. The module comments should describe the three-way choice.

The test must pin down correctness on low-complexity DNA: AT tracts with substitutions, runs of one symbol, wildcards and several sequences. It should run with and without a bucket table, with patterns up to 254 symbols for hamming and 64 for edit distance, and compare against brute force. For the budget it should check the exact boundary. Allowed one step fewer than a search takes, it returns STEPSEXCEEDED and has reported only true occurrences. Allowed exactly as many, it finds all of them.